Line controls in the layout table store their two endpoints in a Twips rectangle whose fields are named left, top, width and height. Every consumer of a line has to reinterpret those fields as coordinates. Lines should carry real endpoints and convert them directly. Separately, the same UTF-8 to QString helper is copied into several desktop sources, and there should be a single definition.

At present MainWindow::build handles Kind::Line by reading row.place as a Twips and building a QLineF from left, top, width and height, each passed through toPixels. The layout helper line() packs the endpoints into that rectangle, so a line's width is really its x2 and its height its y2. That misreading is easy to make. The test has to spell out the same mapping. I am giving ControlSpec a separate LineEnds field with x1, y1, x2 and y2. Reusing Twips under other names would leave the trap in place, so I am not doing that. Every constructor in the table then needs an extra {} slot. Next to the existing rect conversion, scale gets a toPixels(const LineEnds&) overload that returns a QLineF, so build becomes one call.

This file also defines its own qt() in an anonymous namespace. The same function appears in the tests, in scale's caption() and in the captions benchmark. I am moving it into a shared qt_text header, which probably needs its own look for the std::string_view include. The main test should still check that the pixel line equals the converted endpoints and that the widget's geometry contains both ends.